When the clock face window is made smaller and then larger again, whatever was drawn in the part that went out of view is lost and comes back blank. Shrinking the face should only hide the drawing, not erase it. The face's image should still report only what is visible at the current size.

Right now resizeEvent builds a new image at exactly the new widget size, fills it with transparent, paints the old image_ into it and replaces image_. When the face shrinks, the pixels outside the new size are clipped away for good. A later grow therefore finds only blank space where the wedges used to be. The fix is to let the backing image only grow. I take the old size expanded to the event's size, and I reallocate only when that differs from the current size. Newly exposed area still starts transparent, and paintEvent can keep drawing image_ at the origin because the widget clips what lies outside.

Since image_ may now be larger than the widget, the inline image() accessor in the header no longer matches its comment, "at its size". I move it out of line and have it return image_.copy(rect()). A test should draw near the far corner, shrink the face, grow it back and check the pixel is still there. It should also check that image() has the widget's current size after a shrink.